Two test files check the same thing: a report waits at its QUERY dialog, another workstation saves a person, and once the document is handed over the report's server session and locks are gone. Each file carries its own copy of the script, the dialog hook, the pid parsing and the session and lock polling, and the copies have drifted apart. One of them polls for the full wait even when it expects the session to still be there. I want one shared set of helpers that both tests use and that behaves the same in both.

In this test file, AReportHoldsNothingOnceItsDocumentIsHandedOver builds everything inline. There is a local QueryOpen recorder and a ReportPid that reads the number between the brackets of the first PutText call. A sessions lambda counts pg_stat_activity rows for that pid, and a locks lambda counts pg_locks rows. The script text stitches in either pg_backend_pid() or 0. The other workstation's save runs as a ChildProcess, and the test times it. The output-window test's Bench has nearly the same code: its own QueryOpen, a ReportPid, Sessions(bool gone), Locks, and the same script with newlines between statements.

The copies do not match. The sessions lambda here loops while the count is not "0", up to 100 tries with 20 ms sleeps between them. That loop suits the handed-over check, which waits for a closed session's server process to end. The while-open check, though, expects "1", so it sits through every retry before it returns. Bench's Sessions takes a gone flag and stops at the first read when it is not waiting for the session to disappear, which is the behaviour I want in both places. Bench's ReportPid has no guard against an empty call list, while the one here returns an empty string in that case. I'll keep the guarded form so that ASSERT_FALSE(report.empty()) still means something.

So I'm moving these into a shared header, report_hand_over.h, which both test files include. It will hold QueryOpen, ReportPid(target), ReportSessions(session, pid, gone), ReportLocks(session, pid), QueryWaitingScript(onServer) for the script text, and RenameFromOtherWorkstation(connectPath, name). That last one runs the child process and returns an OtherSave with what the child said, its exit code and how long it took. Returning those values lets each caller keep its own style of assertion: EXPECT_* here and Bench's Check there. I'm putting them in a header in the output test namespace, ot, because Bench already reaches for ot::ScriptNow, and both files should see the same definitions.

A few details to keep straight. The script here chose its pid expression from OnSqlite(), and Bench chose from whether watch exists. In this test watch is created exactly when the engine is not SQLite, so passing watch != nullptr gives the same script. The shared QueryOpen has to name kavor::InputxFields in full, because this file used the type unqualified and Bench qualified it. The script moves to one shared text, so the statement split and the expected output ("fertig" last, the pid first) need to work for both callers. The while-open check becomes ReportSessions with gone false, and the handed-over check uses gone true.

With the helpers gone from this file, the includes for thread, chrono and child_process may no longer be needed here. That still needs a look once the file compiles, because the test still compares took against a chrono duration.

The tests should pin down the same things as before for both preview and print. While the dialog is open, the report has exactly one session and at least one lock, and the other workstation's save prints "fertig", exits with 0 and finishes in under five seconds. At hand-over the pid is known and there are no sessions and no locks, or on SQLite the hard heap limit is 0. Both callers should now take the same path through these checks, and the while-open check should come back without the long wait.